The store command in the camera CLI accepts area 0, the factory area, even when the session is not in factory control mode. The desktop program only offers that area in factory mode. The CLI should refuse it the same way, with a usage error that points the user to --factory.

Right now the store subcommand validates the area with CLI::Range(0, 3). Its callback builds an action that calls StoreArea on s.Camera() with no further check. So `store 0` goes to the camera whether or not the session is in factory control mode. The range check can't know about the mode, because the mode is a property of the session and is only known when the action runs. That means the guard belongs inside the action lambda, using s.Camera().factoryMode. The parser check is the wrong place for it.

When area is 0 and factoryMode is false, I'll print a message to s.Err() that names --factory, and I'll return kExitUsage cast to int, since this is a misuse of the command and not a device failure. Areas 1 to 3 and factory-mode sessions keep going through Judge unchanged. The load-area command probably deserves the same look. Tests should pin down three things: store 0 without factory mode exits with the usage code and never calls StoreArea, store 0 with factory mode proceeds, and store 1 is unaffected.